The measurement program's string lists are not laid out the way the project's automatic formatter lays them out. The `everyField` and `columns` initializer lists in `measure` would be reflowed by the formatter, so a format check fails or the next person to format the file gets unrelated whitespace churn in their change. Bring these lists in line with the formatter's output so formatting stays clean.

In `measure`, two lists are written with hand-chosen padding. The `everyField` list of six field names pads `title` and `journal` differently from how the formatter pads them. The `columns` list of eight column keys opens with its first entry on the line after the brace and packs three entries per row. The formatter instead puts the first entry right after the opening brace, two entries per row, and pads the first entry of each row so the second entries line up under each other. The contents and order of both lists stay exactly the same: the same field names for `containsString` and the same column keys, from `00_mark` through `10_note`. Only whitespace and line breaks change.

Other files are being brought into the same formatting in the same pass. These include the footprint names table, the include order in the corpus test, and the lambda layout in the item-forms test. The goal is for a whole-tree format run to produce no changes. No behaviour changes, so no new test is needed. What should be pinned down is that the format check passes on this file and that the measurement program still builds and gives the same counts, since the lists are identical.